The command-line help only knows how to start the game in a window, install, uninstall, or show help. We now want to run the game without a window or sound device, on a virtual clock, so runs can be automated, repeated exactly and inspected (frames captured, sound written out, scripted input). Users need these options listed in the help text with their arguments, and the usage line should say that several options may be given together. The help columns must still line up with the longer option names.

The options table kOptions lists each switch with its argument placeholder, the action it maps to and a one-line description, and UsageText builds the help from it. At present the usage line advertises a single "[option]" and says the game starts without one. Each row is the two-space indent, the name and the argument, padded to 22 characters when it is shorter than that. Every current entry maps to one action, which suits a single switch, but headless runs need several switches at once, for example a frame count, a seed and a capture folder.

I am adding the headless-related options to the same table, each mapped to CommandAction::RunGame. They only adjust how the game runs; they do not choose a different action. Keeping them in kOptions means the help text lists them without a separate listing to keep in sync. Several take a value (N, MS, FILE, DIR, K), so "--capture-every K" is the widest left column. I am raising the pad width from 22 to 24, although that row, at 19 characters, already fits within 22. The usage line becomes "[option...]", and the no-option case now says the game starts in a window.

ChooseAction probably needs a look. It must skip the value after a switch that takes an argument, so "--frames 100" does not read "100" as an unknown option, and it must still give RunGame when these switches are combined. The actual parsing of the values into run settings has to happen elsewhere. A test should check that the help lists every new option with its placeholder, that the descriptions start at the same column, and that combined headless arguments select RunGame.